Speech always uses speech-dispatcher's default voice, rate, pitch, volume and punctuation, and nobody can see which voices the daemon offers. Users need to pick a voice and tune how it sounds, and a choice must survive reconnecting to the daemon, without ever blocking the window's thread.

Right now the speech channel header offers connecting and a connection check, but nothing to set how the voice sounds or to list voices. Speech goes out on a worker thread with whatever the daemon's defaults are. The voice server interface is getting optional setters on speech-dispatcher's -100 to 100 scale, plus a voice listing that returns cSynthVoice, so the channel needs matching SetRate, SetPitch, SetVolume, SetVoice, SetPunctuation and ListVoices. That is why the header now pulls in VoiceServer.h and QList. The setters have to return at once. I keep the chosen values, send them ahead of the next queued message, and send them again on every new connection, because a daemon restart loses them.

An empty voice name means the daemon's default. The daemon cannot be told to forget a named voice, so going back to the default probably means reopening the connection. Listing may take seconds with espeak-ng, so it runs on a separate connection, and the call returns empty on timeout so the caller can ask again later. The test should check that a Czech voice appears in the list and that rate and punctuation reach the server before the next text is spoken.